Screen background pictures are JPEGs, which have no alpha, yet each one loads as a full 32-bit texture. On every screen this is the largest texture and the biggest use of memory. They should load at 16 bits, since the view draws RGB565 anyway. Nothing visible should change, and other images must keep their alpha.

Today MainMenu::languageSelect builds its background with CCSprite::spriteWithFile(backgroundName()). The other background sites do the same: createBackgroundLayer, CaptureScene and FreeScene. That texture takes the default alpha pixel format, which is RGBA8888 in the tests. I want a single helper in the screens namespace for the background sprite, and every background site should call it. For a .jpg or .jpeg file, the helper saves the current CCTexture2D default alpha format, switches it to RGB565, loads the sprite, and then puts the saved format back. Any other file loads exactly as spriteWithFile loads it. I limit this to JPEG because an image that has alpha would also take the temporary default and lose its alpha. I don't change the global default, because other textures depend on it.

Here I only add the BoardViews.h include and change the call. A failed load has to return null, and the default format must be restored even when the load fails. The test should cover several cases. JPEG backgrounds should get RGB565 at their full size. A PNG should keep RGBA8888. A missing file should give null. After every call, the default format should still be RGBA8888. Each file's cached texture has to be removed from the texture cache first, so that an earlier load does not decide the format.